Pushing settings from a folder to a fleet of servers currently copies every key the scope covers. That includes the server's own channel and sensor counts, which belong to its hardware and which no control of the window writes. A server with fewer channels would be handed another's count. Pushes should leave those counts as each server has them. Naming such a key in a command-line edit should be refused with a clear message.

Today changesFromFolder walks each key of the folder's profile files and adds an edit whenever the scope covers it. The only check is scope.covers. So a key like SysSet.Ext's System Options MaxRecCount goes out to every server. parseSettingEdit likewise accepts such an address on the command line. It refuses only unknown addresses, passwords, read-only stream presets, bad text and the like. The schema already tells these apart: such settings have no control in the window. I test the setting's control, found through schema::findSetting, and do not keep a hand-made list of key names. That way any future fact of the server is covered without more edits. In the folder path, a key the schema does not know is still pushed. Only a known setting without a control is skipped. The edit parser refuses with "is a fact of the server's own". I also update both header comments.

The tests pin both paths. A parsesChanges_data row uses SysSet.Ext[System Options]MaxRecCount=8 and expects the "server's own" refusal. In pushExceptTitlesKeepsEachServersTitles, servers[2] gets MaxRecCount=8 before the push. Its SysSet.Ext must be byte-for-byte the same afterwards. The other servers still see one apply, and the second push still finds everything already matching.